In the Qt view of the trace viewer's dialogs, some control captions show cut off. Check boxes are the likely case, since the indicator does not scale with the font and the template width can fall short. Every caption in the trace, message-filter and about dialogs should show whole, and a test should guard against captions getting clipped again.

QtDialogView::Build turns each control's template rectangle into pixels with ToPixels and uses that as the widget geometry. A check box's indicator keeps a fixed size whatever the font. That means the converted template width can be too narrow for indicator plus caption, and the caption ends up clipped. The view will widen a check box to at least its sizeHint width and never shrink it. I'd rather do that than edit every dialog template, because it fixes the cause for all dialogs and leaves the templates alone.

In this test file I'll add a test that builds each of TraceDialogSpec, MsgFilterDialogSpec and AboutDialogSpec. It shows each one in a QtDialogView, processes events, and expects uitest::ClippedCaptions to return an empty list. The spec caption goes into the failure message. That helper comes from a shared CaptionFit header, and the controller dialog has a matching test. The filter dialog has the check boxes, so an optional TESSIK_FILTER_SCREENSHOT environment variable saves a grab of it for inspecting by eye.